Inventories usually end with a certification line after the main table. It gives the number of cases in digits and in words, the first and last numbers, lettered numbers and missing numbers. Today the checker ignores that line, so it never catches a line that disagrees with the table itself. The check should compare the line against what it found in the table and report each mismatch in clear Russian wording. When the line cannot be parsed, it should say so and ask for a manual comparison rather than stay silent.

The message catalogue in tabulex::check::msg holds only per-row texts and Word advice, for example kAdviceDefineStyles. Nothing in it speaks about text after the table. The document layer is gaining a way to read the paragraphs that follow the main table, and the report is gaining a "Сверка заверительной надписи:" section. So the checker needs wording for each way the certification line can disagree: count in digits, count in words, the word agreeing with the number, first and last number, lettered numbers and missing numbers. It also needs wording for a line it cannot parse at all.

I'm writing these as reusable fragments rather than whole sentences. The caller splices in the found value and the inventory value: kCertInInventory or kCertInInventoryNumber for plain values, and kCertQuotedInInventory after a quoted one. kCertAgreement, kCertAgreementMid and kCertAgreementEnd frame the expected word and the actual word. kCertNone stands in for an empty list. This follows the existing prefix style and keeps the cp-encoded literals in one place. Tests should check that each mismatch gives exactly one finding with both values in it. They should also cover an empty "нет" list and an unparsable line, which must produce kCertUnreadable quoting the text and not a false pass.